When the list by time is shown with Pass Details on, printing it drops the details. The printout gives only the basic columns, two to a page, and loses the AOS and LOS azimuths and the time of the highest elevation. Printing should give the list as it was shown, with a single column of the wider lines. That should hold even if the Pass Details check has since changed. Lines from a station plan or a multi-day listing should still print the plain way.

Today ListController::ShowTimeList fills printForm_ from BuildTimeLines. Its print form is always the plain PrintLine, even when context.PassDetails is set, and nothing records whether details were on. PrintCommands::PrintInputsNow hands display::PrintInputs only the list and ephemeris days and the lines, so the printer cannot lay out detail columns. I will append PassDetailsText to each print line when the context asks for details. I will also remember the flag at the moment the list is built, instead of reading tracker_.state.PassDetails at print time. The user may have toggled the check after showing the list, and the lines decide the layout, not the checkbox. ShowStationPlan and KeepPrintFormLines (used by the 7/14-day listings) must reset the flag to false, because they replace the lines. PrintInputs and the command-line TimeList path must carry the flag through to PrintDayPage, which then needs a one-column layout for the details.

The test in PassLists should pin down several things. The flag is false by default. It is true after a time list is shown with details, even once PassDetails is turned back off. Every print line is 46 + 24 characters wide by CharacterCount. KeepPrintFormLines clears the flag.